The rule that a stored note must lie in 0..119, because 120 and above mark note ends, is owned by the chord-pattern header. Song loading, note editing and chord placement should all share one definition kept with the song model, so they cannot disagree.

Today the chord header defines kHighestNote as 119 and isStorableNote. The chord code uses it to leave out tones outside 0..119. Other code repeats the rule by hand: the loader's removeNoteEnds tests key < 120, and the note panel's accidental step calls the chord header's isStorableNote. The limit is a property of how a song stores notes, not of chords. As note edits move into an editor that refuses a step past the limit, that editor would otherwise need the chord header just to learn it.

I move both definitions into the song header and have the chord header include "song/Song.h". Existing chord callers then keep compiling unchanged, and removeNoteEnds can call isStorableNote instead of the literal. I still need to check every user of kHighestNote and isStorableNote and confirm each now reaches the song header. A test should pin that 0 and 119 are storable while -1 and 120 are not, that chord tones beyond 119 stay left out, and that a note end survives a load-time filter only if it is storable.